When a channel pair is adjusted jointly through one of the three pair combos, the link flags on that pair's channel strips drop out. The flag hides on whichever strip is checked, and that includes the switch to the reference channel that the combo itself causes. While a pair's combo is on, both of its strips should keep showing their flag, so users can see which channels move together.

Right now mDealFreeLinkChanged(FreeLinkBit8Channel) decides each strip's flag from the reference channel's relation mask and the strip's channel button. It shows the flag when bit k is set and the strip's channel button is not checked. Selecting a joint pair makes its reference channel the current one. Once that happens the current strip loses its flag, even though it belongs to the jointly adjusted pair. The pair's flags then depend on which channel happens to be current, not on whether the joint adjustment is active.

My plan is to OR in a second condition: strip k is in a joint pair when k < 6 and the combo main_combo_jaOverall1, 2 or 3 at index k/2 has currentIndex() > 0. This keeps the free-link rule as it is and only overrides it for pairs. It also leaves strips 6 and 7 and the four-channel combo out, which probably flag differently. A test should set each pair combo and check that both strips stay flagged after the channel switch, and that the flags clear once the combo goes back to 0. The old per-speaker delay-flag test is probably folded into jointAdjustFlags.